When another connection writes to the source while a database copy runs, the copy starts over, and the copier is meant to count these restarts and give up with a busy error once there are too many. Today a restart goes uncounted if the pages remaining after the next step happen to equal the count before it, so the limit can be missed. The concurrent-writer test is also weak: it only shows that some commit happened, not that writes land during the copy and restart it. Restart counting and its test should be reliable.

In RunBackup, after each step I read sqlite3_backup_remaining and treat the source as changed by another connection only when remaining is strictly greater than lastRemaining. Without interference, a step always copies pages, so remaining must fall. A restart resets progress, but the step that follows copies some pages again, so remaining can land exactly on the previous value, and the strict comparison counts nothing. That undercounts restarts against kMaxRestarts. Since no progress only ever means a restart, the check should be remaining >= lastRemaining. I keep the lastRemaining >= 0 guard so the first step is never counted.

The tests must use the same rule: a progress callback where copied does not rise above lastCopied marks a restart, so both the concurrent-writer test and the shared-connection test count copied <= lastCopied. In the shared-connection test, writes go through the same handle and should not restart the copy, so this test gets stricter. The concurrent-writer test only checked commitsDuringCopy > 0, which a fast copy could pass without ever meeting a write in between steps. I make the first three progress callbacks wait until commitsDuringCopy moves. The wait has a ten-second cap so a stuck writer cannot hang the run. Then I require at least three commits during the copy and at least one counted restart. The copy must still succeed and pass CheckDatabase, which shows restarts stay within the limit.